The histogram command, like plot_file and show_state, builds its shown outcomes by calling the register's probability at every index. That breaks for a state held split across processes. It should work on a split column: pick the outcomes with nonzero probability, then show each one's ket, bar and percentage without gathering the whole state.

Today extensionHistogram takes reg.probability() and passes it to chooseShown over reg.outcomeCount(), with the test p(o) != 0.0. Then it calls p(o) again for each row. The header now limits probability() to a column held whole. readRegister, though, now always reads the state as matrixSlice(), so a plain basis-state histogram of a split column can no longer just index the probability function. Choosing the outcomes and reading their probabilities has to happen together, in a routine that knows about slices. That routine is chooseShownOutcomes(reg). It returns the Shown set plus one probability per shown outcome, and for split columns it probably merges each process's picks on process 0.

I pair shown.outcomes[j] with chosen.probabilities[j] by index, not by looking anything up again. plot_file gets the same treatment, and show_state moves to chooseShownTerms. The empty-rows message and printHidden stay as they are. Tests should pin down that a histogram of a split state matches the one from a whole state, including order, tie-breaking, the hidden-outcome count and the hidden weight. The subsystem (k) case should also be checked.